Saving the rule switches and match counts goes through a general JSON object: every category and every entry gets its key built, inserted and then serialised. With large rule lists this makes each save allocation-heavy and slow. Saves happen routinely, so they should get cheaper. What gets stored must not change in meaning: reading the stored text back has to give the same object as before. That covers duplicate ids, where the last listing wins, ids holding any bytes including invalid UTF-8, and counts anywhere in the 64-bit range. Existing stores and loading code must keep working untouched.

Right now saveEnabledStates and saveMatchCounts walk the categories in list order. For each category they assign "cat:" plus the id into an nlohmann object, and "rule:" plus the id for each of its entries. A later duplicate key overwrites an earlier one. The result is dumped as compact JSON and stored as data under enabledStateKey or matchCountsKey. Every assignment builds a fresh key string and a node in the object's map, and the dump then walks that map again. The work and the allocations grow with the number of entries, all to produce a flat object of scalars.

I want to write the text directly. I'll dedupe the keys in a small table that views the ids rather than copying them, since the categories outlive a save. The table keeps each key in the order it was first listed and holds the value from its last listing. A plain unordered_map of strings would still allocate per key, so I'll use one open-addressing index over a reserved vector of slots. I'll size the index to at least twice the entry count so that probing stays short. The two prefixes have different lengths, so I can tell "cat:x" from "rule:x" by prefix length without concatenating anything. The library's byte hash is a call per id, so an inlined word-at-a-time hash is worth having. Counts go out through to_chars. Ids are escaped by a shared string-text helper, and that helper has to escape exactly as nlohmann does.

Key order does not change: the old object keeps its keys in the order first assigned, and the new writer emits them in first-listed order too. Any reader that parses the JSON sees the same object, so the contract is semantic equality, not byte equality. The test has to compare parsed objects.

The edge cases are mostly in escaping. I need to cover quotes and backslashes, and the control bytes: NUL, \b, \t, \n, \v, \f, \r, 0x1f and 0x7f (which passes through unescaped). I also need valid multi-byte text, from two-byte up to four-byte characters. For invalid UTF-8 I want a stray 0xff, an overlong 0xc0 0x80, a sequence cut off at the very end, a four-byte sequence cut off in the middle, and an encoded surrogate. For all of these the output has to match what nlohmann's dump does with error_handler_t::replace. I should check that the old save really used replace and not strict. Other cases are an id that is empty after its category prefix, the same id twice in one category, the same id listed under a different category, and a second category of the same type, which yields the same "cat:" key. Counts must survive at both int64 extremes.

The file store's writer is being reworked in the same effort: direct text laid out like dump(2), and its own base64 instead of sodium's constant-time encoder. That one is independent, but it needs to stay byte-compatible with what it replaces. The stored keys and the value types must not change, because the loaders rely on them.

The test builds exactly those awkward categories. It computes a reference the way the old code did, by assigning every key in list order into a JSON object, dumping it with replace and parsing it back. It then checks that both stored blobs parse to equal objects. A few spot assertions keep the reference from hiding mistakes. The duplicated "rule:Analytics:dup" key must read kMax, from its last listing. "cat:Analytics" must read 9, from the second analytics category. The empty rule id must read kMin. The id truncated at its end must appear with a single U+FFFD in its key.